When a reduction produces a local operator symbol, the per-reduction symbol table forces us to build and store the operator's full key text. That happens even when the text's head has never been seen by the process-wide table, and even when nobody may ever read the text back. Writing these keys costs time and memory on every reduction. Callers that already hold what the text is built from (the operator's prototype) should be able to get a fresh local handle, numbered in turn with the texted ones, without supplying the text. Reading text back for such a handle must fail loudly. Callers need a way to ask whether a handle has text, and to count all handles handed out, including untexted ones.

Today every local handle in LocalSymbols comes from intern. intern stores the text in texts_, records an Entry in entries_, and, when the text has no process-wide symbol, appends that entry's index to local_entries_. A local handle is kLocalBit combined with its 1-based position in local_entries_, and text() indexes through local_entries_ into entries_. So local_entries_ never outgrows entries_. The 2^31 guard in intern only checks entries_.size(). I want a second way in that hands out the next local number with no entry behind it.

The simplest way that keeps numbering shared is to push a sentinel, kUntexted (all ones in uint32), into local_entries_ and return kLocalBit | new size. No real entry index can reach that value under the 2^31 cap, so it is a safe marker. Once untexted handles exist, local_entries_ can outgrow entries_. The guard in intern therefore has to check the larger of the two sizes, and add_untexted checks local_entries_ directly. has_text returns true for any non-local handle. For local ones it does the same bounds check as text() and compares against the sentinel. text() gains a failure for untexted handles instead of reading entries_ at a bogus index. I'll factor the "not numbered by this table" failure into a small helper so that has_text and text() report it the same way. size() stays the count of texts, and a separate local_count() covers all handles.

Elsewhere, the emitter must size its token cache by local_count and write untexted tokens from prototypes. The operator-symbol test must stop assuming every symbol has text. A unit test should interleave intern and add_untexted and check the handles 1, 2, 3. It should also check has_text, that text() throws on the untexted handle, that size() is 2 and local_count() is 3, and that has_text throws for an out-of-range number.